When the main window is restored to a size smaller than its design size, the fixed-position panels get pushed out of reach and some controls can't be seen or clicked. The window should scroll so every control stays reachable. Loading a logfile should also show its progress in a status bar and offer a way to stop the load there.

Right now MainWidgets holds a plain `central` widget that the builder makes the window's central widget. The layout rules place panels on it in twips-scaled absolute positions. When the window is smaller than those panels need, the panels are clipped or squeezed, and nothing lets the user reach them. I'll keep `central` as the panel host but put it inside a QScrollArea. The scroll area becomes the central widget, with widgetResizable off so that `central` keeps whatever size layoutFor gives it. The resize event filter then moves from `central` to the scroll area's viewport.

The struct also needs pointers to a status-bar progress bar and a stop button, so the playback controller can drive them while a logfile loads. That means forward declarations for QProgressBar, QPushButton and QScrollArea. A test should shrink the window and check that every named visible child still lies inside `central`'s rect.